The lines header re-exports net::packetSize as lines::packetSize and pulls in platform/net.h only for that alias. Fuzz harnesses use the alias. The packet size belongs to the network layer, so callers should name it there and lines should drop the dependency.

The lines header includes platform/net.h and has a using-declaration that makes net::packetSize visible as lines::packetSize. Its comment says this is the clients' receive size, which is the network's. In this fuzz harness, CheckAnswers and Join pass lines::packetSize to fuzzing::ForEachDatagram, and the board-visiting harness does the same. The alias adds nothing except a second name and a header dependency. I'll remove it and the include, and point callers at net::packetSize directly. Keeping the alias would leave lines tied to net for no reason.

The value each harness hands to ForEachDatagram stays the same, since the alias was just the net constant. So the datagram splitting, and the behaviour that handshake::Answer and fakenet::Serve see, should not change. Without the include in the lines header, this file and the other harnesses probably get net.h some other way, but that still needs a check. The comment on lines::Text mentions net::TextLength, so I should also check how lines.cpp gets net.h now. Then I'll search the whole project for any remaining lines::packetSize use. The key test is that every harness still builds and runs its existing corpus the same way.